Landing a sprite's whole rows from prepared alpha-run pixels is slower than it needs to be. The kernels step through prepared data in fixed-width steps, but that data sits wherever the allocator puts it, and runs end at odd lengths, so steps can straddle cache lines and run tails need special handling. Short sprite rows make this overhead count.

Today AlphaRuns keeps its prepared pixels in a plain std::vector<uint32_t>, so the buffer's start has no guaranteed alignment. AddRun packs each run's pixels tightly, one after another. A kernel step can therefore cross a 64-byte line, and a run's length need not be a multiple of kStep. I want the buffer to start on a cache-line boundary, and I want every run's slice to be padded up to a whole number of kSteps. Together these keep every step inside one line. I do it with a small allocator that calls aligned operator new and delete with align_val_t of 64. It is stateless and always compares equal. The alternative would be aligning offsets by hand inside an oversized plain vector. That would leave every user of Data() doing pointer arithmetic, so the allocator is simpler.

Padding also has to happen elsewhere. AddRun resizes data by -(end-begin) & (kStep-1) after each block of pixels it writes, including after the first half of the two-part Over layout. OverData::At then places the second half at the length rounded up to kStep. That padding is what lets a whole-rows fast path in LandBlock hand full runs straight to LandPrepared. I still need to check that the padding's zero values are never blended into the destination. A test should check three things: Data() is 64-byte aligned, each run's data offset is a multiple of kStep, and the rendered output is unchanged for runs of lengths that are not multiples of kStep.